The Table, Scheduler and DataBinding classes carry members that nothing in the project uses any more, such as a relative cursor move, a bookmark validity check and several read-only accessors. They clutter the interfaces and mislead readers. They should be gone, with no change in behaviour.

Table::moveBy only loops over next() or prior(), and bookmarkValid is a thin wrapper around indexOfRowid returning true for a non-negative index. Table also declares a private bufferValue, whose definition and callers I still need to check. In Scheduler, statusColor(), timer1Enabled() and timer2Enabled() are plain getters. The timer1Enabled_ field is only assigned in setTimer1, which also forwards the value to port_.setTimer1Enabled. Once the getter is gone, that field is written and never read, so it goes too. timer2Enabled_ stays because it is probably still used elsewhere. DataBinding::refreshControls only calls follow(TableChange::DataSet).

Before deleting anything I will search the whole project, including tests, for each name. I want to be sure these are truly unused, not reached through some indirect path. I am deleting them rather than marking them deprecated, since nothing calls them and keeping them only invites drift. moveTo, gotoBookmark, indexOfRowid, statusColor_ and setTimer1's forwarding to the port stay as they are. No new test is needed. The existing suites should still build and pass, which confirms that navigation, bookmarks and timer switching behave as before.